The scale link decides which grid rows to count from the transfer selection using its own copy of the selection rules. The transfer thread and several view commands each carry slightly different copies of the same rules. The scale link's count should follow the same selection rule as the transfer itself, so the number it reports matches the rows that actually get sent.

Right now CScaleLink::CountSelection reads the TransferSelection from the host and turns it into rows itself. A Ctrl list is walked up to the first 0, bounded by an index cap of kMaxPicks, and kept only if it is a data row. Otherwise the shift range, or the down/up rows, is clamped to 1 through row count minus 2. After that the record limit trims the result. CTransThread::SelectedRows does nearly the same, but its 1000 cap counts accepted rows rather than list positions. So a list with out-of-range entries can yield different rows in the two places. That drift is the problem.

Several copies now compute this, so I want one shared PickedRows helper with PickRule::Transfer, called here and in the thread. CountSelection keeps only its RecordLimit truncation. I still need to check how the helper caps the list, whether it drops duplicate picks (the old insert path did), and whether kMaxPicks is still used anywhere. A test should give the scale link and the thread the same selections and expect matching rows. It should cover a 0-terminated list with heading or last-row entries, a reversed shift range, a plain drag, and a selection larger than the record limit.